On machines without a graphics card, the emulator window opens late and misses its first frame, because creating the renderer pulls in OpenGL and an accelerated window-surface path that are slow to start. The window should appear promptly and show the first frame on time.

Right now the SdlBackend constructor asks SDL_CreateRenderer for the default renderer with flags 0. Only if that returns nullptr does it retry with SDL_RENDERER_SOFTWARE. On a machine without a GPU the default pick is still probably an OpenGL backend, possibly running in software, and it usually succeeds, so the fallback never kicks in. We pay for starting it up, which by my estimate is around 100 ms or more, before the first frame. Our picture is only 240 by 320 and gets scaled by a whole number, so the software renderer is plenty for it.

I'll ask for SDL_RENDERER_SOFTWARE straight away. Relying on the fallback doesn't help, because the slow path succeeds. The software renderer presents through the window surface, and SDL may accelerate that copy with OpenGL too. So I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the renderer. If even the software renderer fails, the existing error_ path still reports SDL_GetError(). Scaling and minimum size stay as they are. The thing to check is the time from startup to the first presented frame on a headless or GPU-less machine.